Packing a folder with more files than a single package's index can hold should not proceed. Today nothing stops it. The user should get a clear Czech message saying the folder has too many files for one package, and the folder must stay untouched.

Right now packFolder checks that the folder exists. It then passes files.fileNames() straight into lookAtListedFiles, which stats every listed file, and then into packageToReplace. There is a kMaxEntries limit on how many entries a package may hold. Nothing compares the list length against it up front, so an oversized list probably gets read in full and only fails late, with a less specific error, if it fails at all. I want to refuse early. I'll take the names once into a local vector, and if its size exceeds kMaxEntries, throw Error with a new message in the messages header. The message says "víc než 1000000 souborů" and that the folder is unchanged. I check before lookAtListedFiles because there is no point examining a million files only to reject them.

The comparison is strictly greater-than, so exactly kMaxEntries files is still accepted. The message text assumes that limit is 1000000, and that should be confirmed. A test in the refusal group should use a fake list of 1'000'001 names. It should expect the kTooManyFiles text and an unchanged directory snapshot. The names can all be identical because they are never read.